The reader's tests only ever feed it archives assembled by a test helper, so nothing confirms that an archive laid out the way brelpack lays one out actually walks back to the files that went in. A mismatch between the packer's layout and the reader's directory walk could go unnoticed. I want a test that packs many varied sets of files: empty and large ones, repeated names, and names with spaces, format characters or non-ASCII bytes. Each archive should come back with the same names, data and order, and a recorded archive size that matches. Failures must be reproducible.

Right now this test file borrows `be32` and `make_archive` from the shared `brel_test` support header. The archives it builds come from test-side code, not from the functions the packer uses to place the header, directory and data, which are `lay_out_archive` and `write_header_and_directory`. Every reader test therefore checks the walker against the test's own idea of the format. If the packer and the helper ever drifted apart, both sides could pass their tests while real archives fail to read. That gap is what I want to close.

I'll define `make_archive` locally and build it on the real layout code. It turns the (name, data) pairs into `packed_entry` values, asks `lay_out_archive` for an `archive_layout`, and sizes a string to `layout.archive_size`. It lets `write_header_and_directory` fill in the front, then copies each file's bytes in order starting at `layout.data_start`. The data copying stays in the test because that part is trivial. Everything structural comes from the packer. `be32` becomes a small local function so the existing Be32 tests keep working, and the include of the support header goes away. I still need to check whether other tests rely on that header before deciding what happens to it. I also need to confirm that `output_names.hpp` actually exposes the layout, walk and `data_inside` pieces this file will call.

Hand-writing a few more fixed archives would only cover the cases I think of. A seeded random generator covers far more shapes for the same effort. `std::mt19937` with seeds 1 through 60 keeps every run identical, and each assertion reports the seed so a failure can be replayed. Each set has 1 to 12 files. Names are picked with repetition from a small pool, so duplicate names come up often. The pool includes nested paths, a space, "%s%n", a UTF-8 "café", "./e", and "A" next to "a". The walker must hand all of these back verbatim, even names the output-name rules would refuse. Sizes are split three ways: about three in ten files are empty, most are under 4096 bytes, and a few reach up to 400 KiB so that offsets exceed what small cases exercise. The bytes are random, so embedded NULs are covered too.

The test walks each archive with `walk_directory`. It requires an empty `problem` and the same entry count, and it checks that the size stored at `archive_size_at` equals the real archive length. For each entry it asserts `data_inside` before slicing, so a bad offset fails cleanly instead of reading out of bounds. Then it compares the name and the data, both by index, which also pins down that directory order follows input order.

Empty files matter most among the edge cases, because several of them share one offset. Duplicate names matter because the walker must not merge or drop entries. The largest sizes check that offsets and lengths survive the big-endian fields without truncation. I'll keep the seed count modest so the 400 KiB cases don't slow the suite.